The rule that every response handler of the Merid client ends its step, through the one step-ending path with its status texts and disconnection, is enforced today only by a source scan that holds a hand-kept list of handler names. A handler that is missing from the list, or a new one, can quietly skip ending its step, and the chain then hangs or reports the wrong status. The wanted outcome is that a Merid handler which does not end its step fails to build, the same as on the Cloud side, so the rule no longer depends on a maintained list.

Right now resGetVantroUser, resGetVantroSetting and resGetCommCycle are void. Each one reads the answer and reaches a stepend::Verdict. It settles the download for its kind, which is 33, 40 or 47. Then it calls endStep with the verdict, the client and the set of status texts. resGetVantroUser also drops the master reload copy when the verdict is not done. Nothing in the signatures ties the handler to endStep. If a later edit adds an early return or a branch that skips the call, the code still builds. The only guard is the scan test, and it finds the handlers itself, only checking that those named in its knownHandlers list are among them.

I want the compiler to carry this rule instead. Each handler will return a StepEnded value. It ends with return endStep(...), so the value it hands back is the one endStep produces. The Cloud side already does this: finishSettingsDownload, resGetVantroSetting and resGetCommCycle there return the value from endStep, postOperation or stopReceivedForGetTokenFailed. The Merid file that holds resGetVantroDataUpdateTime and resPutVantroInfo follows the same pattern, so this file has to match. I could keep extending the scan's list of names instead. But that is exactly the fragile part, and the scan test is already dropping knownHandlers for a check that the functions its rules allow still exist. Cases that no longer build belong in a separate compile test.

For this to hold, StepEnded should probably be something only the step-ending calls can produce. Otherwise a handler could return a default-made value without ending anything. I need to confirm that in the header where endStep and the type are declared. Falling off the end of a function that returns a value is at least a compiler warning. I also need to check that the build treats it as an error, or the guarantee is weaker than it looks.

None of these three handlers has an early return, but the same care applies to any branch added later: every exit must return something that ended the step. The order inside resGetVantroUser stays as it is. The copy is removed and the download settled before the step ends, so the status that endStep emits comes after the store has been settled. The header declarations must change to match. So must any member-function-pointer types that hold these handlers, such as the continuation pointer passed when a request is posted. Those probably expect the new return type already because of the Cloud side, but I should check.

For tests, the scan test should keep passing for MeridAPI with its allowed functions still found among the client's functions. The compile test should show that a Merid handler which does not return a step ending does not build. The parameterised scan cases should still flag the ways around the rule that do build.